The test sources don't follow the project's brace style. Member functions like TearDown and test bodies declared with TEST_F put their opening brace on a line of its own. Elsewhere the code keeps the brace on the same line as the signature. The tests should read like the rest of the code, so they match the formatter's output and reviews don't fill up with whitespace noise.

In the ApplicationEntry test file, four spots break attached-brace style. One is the TearDown override that clears the clipboard and then calls AppModelTest::TearDown. The other two are the TEST_F bodies AClipboardWithoutFilesIsToldToTheUser and ClipboardFilesAreListedWithoutANotice. The TEST_F opening TheBannerAloneTellsWhileAWindowShowsIt has the same problem. I join each opening brace onto its signature line. I don't touch the body statements, the one-line static copy helper, the test names or the call order.

The same style fix is going through the other test files too: SettingsWindowTest, DeliveryEditLink, the tag filename tests and ProgramQuit. There the reflow also folds short if/else and for bodies onto one line and wraps over-long EXPECT_EQ calls. That suggests a formatter configuration is driving the change, rather than hand edits.

Since nothing beyond layout changes here, behaviour stays identical. The existing tests only need to compile and pass as before; no new test is called for. Any remaining files in the project that still use the old brace placement probably need the same pass, which I should check.